The VNK class holds engine-wide state in statics: the screen, console, tweener, camera, bitmap cache, volume and pan, render mode, stage and more. Tests share this state, and each fixture clears only the bits it knows about by hand. Some tests save and restore values, and some set them back at the end. State leaks between tests this way, and results depend on test order. Tests need one call that puts every VNK static back to its program-start value, so each test starts clean.

Right now every static is initialised once, at its definition, and nothing can put it back. Each fixture fills that gap with its own partial cleanup. The console test resets `_console`. The scene, demo and screen tests call `tweener->clearTweens()`. The bitmap-cache test clears `_bitmap`. The draw test resets `renderMode`, `buffer`, `stage` and the camera. The atlas test sets `renderMode` to BUFFER, which is not even its starting state. Anything a test forgets stays for the next one, and then order decides the outcome.

I'll add one static reset on VNK that reassigns every member to the same value its definition gives it. The default font is a literal, and I want it written in one place. So I'll pull it into a file-local constant in the anonymous namespace and use it both for the definition and for the reset. `defaultCamera` lives in that namespace too, so I'll zero it and point `camera` back at it. The tweener and the sprite get fresh `make_shared` instances rather than being cleared, so they match a fresh start.

Order matters in one place. The console and the screen take their sprites off the stage when destroyed, so they must be reset before `stage` is nulled.

After that, fixtures call the reset in both SetUp and TearDown. Files that included Tweener.h only to clear tweens can drop the include. The VNKState tests become a fixture, and their manual restores go. The resize test can then check that width is 0 on a clean start instead of saving it first.